The netlist table's grid depends on the whole document object, CWevraDoc, even though it only needs the design, the edit session and the design's view of its nets. That coupling drags in document and window headers, makes the grid hard to build or test without a full document, and blocks the wider effort to retire the catch-all document from the dialogs. The grid should depend only on the pieces it actually uses. Its behaviour must stay exactly the same: rows, units, width choices, renames and ratsnest redraws.

Today CNetlistGrid holds a CWevraDoc reference. It reaches the nets through Design().GetNets() and the unit through Session().GetUnit(). The static helpers RowTexts and WidthChoices take the whole document just to make those same two calls. The source also includes CDocumentLink and CDocumentWindows, which are probably used by the write-back paths to redraw the ratsnest, refill the net list and flag the design modified.

I want the grid to take three narrow dependencies instead. CDesign supplies the data. CEditSession supplies the unit and action and marks the design modified. CNetArrayDocument, the design as its nets see it, covers the ratsnest redraw and net-list refill. The padstack dialog is getting a similar split, into design, session and painting, so this keeps the dialogs consistent. Passing the whole document and only narrowing the member type would leave the dependency in place.

The static helpers take design and session explicitly, and every caller of RowTexts, WidthChoices and the constructor has to be updated; I still need to find those callers. Several edits, such as width and spacing rules, invalidate the planes' fills, so I'll add a private SetCopperModified that marks the fills stale and the design modified. That replaces whatever the document used to do for those edits. I need to check that the old write-back paths that touched copper all route through it.

Tests should pin down several things. RowTexts output for a net, in a given unit, should be unchanged, and an index with no net should still give an empty row. WidthChoices should skip entry 0 and keep only widths inside the net's minimum and maximum. A width edit should leave the design modified with the fills stale.